The editor can only turn colouring off. It has no way to attach a lexer that colours the text, and the plain-text and margin colours are fixed. Users want syntax highlighting that follows the editor's font and their colour settings for text, line numbers, the current line and white space. Turning colouring off should give cleanly restyled plain text.

Today applyFont only sets the view font and the margins font. setColouringEnabled only acts when turned off: it drops any lexer, reapplies the font and clears the document styles. Turning it back on just records the flag. setEditorFont calls applyFont on every view. The caret-line highlight colour is a constant set once in setUpView. Nothing in this code sets a lexer. QScintilla resets styles whenever a lexer is set or removed, so applying the font, colours and lexer in separate steps would let one undo another.

I am replacing applyFont with a single applyLook, placed in a new colour file. It rebuilds the lexer from a maker for the current font, or it falls back to plain styles, and then it reapplies the margin look. This file loses applyFont and the old setColouringEnabled and colouringEnabled. setEditorFont now calls applyLook, so each view of a split gets a fresh lexer for the new font. I also have to update the Impl declarations and setUpView. Tests should pin three things: toggling colouring on and off, that a font change rebuilds the lexer, and that the plain-text colours come back after the lexer is removed.